The SIMD path that sums and packs relief normals treats the project's general 3-vector template as if it worked with a SIMD float lane type. That template is written for scalars, so it cannot be relied on to work with a SIMD element type. I want the SIMD code to stop depending on that, while every lane still gives exactly the result the scalar per-texel code gives.

Right now V3v is just an alias for BVektor3<Fv>, with one vector per lane of native_simd<float>. The sums and PackeReliefNormalen use only a few of its operations: subtraction, scaling by an Fv, +=, Kreuz and Punkt, and a three-component constructor. The rest of BVektor3 was probably designed for plain floats. Members like length, normalization or comparisons may call scalar functions or expect a bool, and they break or behave oddly with simd elements. Touching the class itself to suit simd would affect every scalar user, so I'd rather not.

So I'll define a small local aggregate holding x, y and z as Fv, zero-initialised. It provides only those five operations, and I'll write them with the same formulas as BVektor3. I still need to check them against its definitions, especially the component order in Kreuz, so that each lane rounds exactly as the scalar path does. Being an aggregate, it has no constructor, so the one place in PackeReliefNormalen that builds a vector with parentheses has to use braces. Any other spot in the file that builds V3v that way probably needs the same fix. A test should compare each lane's packed normal with the scalar PackeReliefNormale result bit for bit, including lanes where the length is zero or NaN, which must pack to 0.